The autopilot mode fields on the simulator state (speed, course, altitude, vertical speed, ILS) and the ILS beam state are held as free-form text and compared against shared text constants. Any string can be stored, including an empty one, and a misspelled mode still compiles and only shows up as a wrong colour or a failed comparison at run time. I want these states to be a closed, named set of values that the compiler checks. Every place that sets, compares or prints them should use that set. The behaviour, including the stall and touchdown protection, must stay exactly as it is.

Today every autopilot state in SimState, such as stan_auto_regulatora_wysokosci, stan_auto_regulatora_opadania, stan_auto_reg_prekosci, stan_auto_reg_kursu and stan_auto_reg_ILS_wysokosci, is a string. It is set and tested against text constants: kAuto, kManual, kForced, kAktywny and kOczekiwanie. The beam state stan_wiazki_ILS works the same way, with kBeamActive and kBeamNotDetected. The panel helper engaged_colour takes a const std::string& and checks it against kAuto. Test fixtures such as limiter_sim, and the Step and Case tables, carry the modes as std::string_view.

The trouble is that nothing limits these fields to the values that mean something. An empty string is already in use as a real state: the toggle test starts from "" and expects the speed toggle to turn it into auto. A typo in a constant name fails to compile, but a literal typed by hand does not. The names also mix two languages, which makes the set of states hard to see at a glance. Comparing strings on every tick is wasteful too, though that matters less than correctness.

I will give the modes a scoped enumeration with Auto, Manual, Forced, Active and Waiting, plus an explicit Unset for the empty-string case. The beam states get a second enumeration with Active and NotDetected. I considered keeping the text and adding a type alias, but the compiler would then still accept any string. A plain unscoped enum or bare integers would let mode and beam values mix, and both define an Active. A scoped enum keeps them apart and makes every use say Mode:: or Beam::, which reads clearly in tests. Unset must stay a real value and not be folded into Manual. The speed and course toggle treats "nothing yet" like manual only in that both end in auto, and the beam caption code relies on "no detection yet" leaving the colours alone. That beam case probably needs its own unset value too, which I still need to check.

This change touches a lot of code. It includes the SimState field types, their start-up values (auto, auto, auto, waiting, manual per the start-up test), the mode toggles, the stall protection, altitude_step and vertical_speed_step, and the panel colouring and captions. engaged_colour will take the enum by value. The test helpers change as well: limiter_sim's default arguments, the Modes struct and its operator<<, and the Step struct in the stall tests. I also need an output operator for the enums, because gtest should print readable names when an EXPECT_EQ fails rather than raw bytes. Anything that wrote mode text to the screen or a log needs a look so it still gets a string.

The stall tests should keep exactly their current meaning with only the spelling changed. Above fifty metres, at a stall angle, altitude goes to forced and vertical speed to manual, with the "Trrrrrrrrr" warning. At or below fifty metres nothing is touched. A mode the pilot picks during the stall is overwritten, but one picked after it stands. On descending through fifty metres while stalled, the altitude mode becomes manual.

The toggle tests must keep Unset turning into auto. The vertical-speed law must still run only in active or auto. If the build passes and these expectations hold unchanged, the change in representation has not changed behaviour.